In watch's JSON output, "elapsed" is counted from when the loop starts, not from the first sample. So the first line shows a small non-zero value instead of zero. The value should be seconds since the first line, and always printed with exactly six decimal places (to the microsecond), so consumers can parse and align it consistently.

Right now prepareWatch sets `start` before the sampling loop and computes elapsed as `taken - start`. The first `taken` is read after some setup and a system-clock read, so sample 1 never reports zero. The value is then rounded with std::round to six decimals and passed to addNumber. A rounded double does not promise any fixed decimal form. Depending on how addNumber formats doubles, which I still need to look at, trailing zeros probably disappear, or digits show up that the rounding was meant to drop. I'll record the `taken` timestamp of sample 1 in a separate `first`. I'll leave `start` and `next` alone, because the interval schedule depends on them. Elapsed becomes `taken - first`, so the first line is exactly zero.

For the text, I'll format the value with snprintf using "%.6f" and emit it through addRaw. The JSON then carries a fixed six-digit fraction and no float artefacts. The steady clock never goes backwards, so the value is never negative, and a 32-byte buffer is plenty for any realistic run length. With std::round gone, the <cmath> include can go too. A test should check that the first JSON line has elapsed "0.000000", that every later line has exactly six decimals, and that the values never decrease.